The profile chart shows only the first line of a case's notes, elided to one row, so anything the clinician wrote after it is lost from the chart and from the PDF page. The notes should appear in full under the title, wrapped over a few rows and shrinking the font before anything is cut. The Index plot should move down to make room. Only very long notes, well beyond the worksheet's 250 characters, may end in an ellipsis, and the PDF should then print them whole below the chart. The score and difference labels should also match the report's rounding and minus sign.

Today the header draws the notes as a single row. It takes tChartData::notes_line, which is only the first note line, prefixes "Notes: ", elides it to the chart width at 12.5 design units and draws it at margin + 46. The profile plot always starts at the fixed profile_top of 96. The score labels in the title and the value labels at the bar ends come from number_text and signed_text. These can disagree with the report's own rounding, and the chart has no way to know how the report prints a figure.

On the data side, the notes become one QString in which the memo's soft wraps (a line ending in a blank) run on and hard line ends become U+2028. The chart then has to lay that text out itself. I'll do the layout in tChartGeometry and not in the painter. The geometry decides where the profile plot starts, and the PDF writer needs to ask whether the notes were cut without painting anything. So lay_out_notes fills note_rows, note_pixels and notes_cut. The top of the profile plot becomes the larger of profile_top and the bottom of the notes plus 10. That way one row leaves the layout as it is, and two or more push the plot down.

For fitting, I try the text with its line breaks kept, at 12, 11, 10 and 9 pixels. If none of those fit in max_note_rows (4), I try again with the breaks replaced by " / ", because hard breaks can waste rows. Wrapping goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so an unbroken long word still wraps. Each row has its U+2028 removed and is trimmed. The width is the design width less the margins, times 0.97. That leaves slack because the fonts are measured in design units but drawn scaled, and rounding could otherwise push a row over the edge. Only when even the smallest run-on layout is too long do I keep three rows and elide the rest into the fourth, ending in an ellipsis, and set notes_cut. The PDF then prints the whole text below the chart. The legend's starting y must follow the moved plot top rather than profile_top, or it would overlap the taller notes.

For the labels, score_text and diff_text carry the report's strings. When one is empty, as for hand-built test data, I fall back to the old formatting. I also place the value label right at the bar's end rather than beyond the cut line. The cut line may then pass behind the digits, so I paint a white rectangle the width of the text plus a small pad under the label.

Edge cases: empty notes give no rows and the plot stays at 96. Notes made only of line separators are trimmed away upstream. A single huge word gets broken anywhere. The elided row is measured with a QFontMetricsF built without the paint device, which is fine, since the row width comes from the same design-unit font.

Tests should pin down several things. A short note stays on one row and leaves the plot top unchanged. A note of 250 characters fits without notes_cut at some size. Three or more rows move profile_plot.top() down. A note far too long sets notes_cut and its last row ends in U+2026. Hard breaks are kept when they fit and run on with " / " when they don't. The chart_notes_of joining rules need their own test, and the existing sample and chart-data tests have to move from notes_line to notes.